When sheets are deleted or reordered, a drawing pane keeps its page number, not its sheet. Delete a sheet before the one you are looking at and the pane jumps to a different sheet. Move sheets around and the same thing happens. With two panes open on one drawing, both can lose their place. Undo has the same problem. Each pane should keep showing the sheet it was on through deletes, moves and undo. If that sheet itself is removed, the pane should show the sheet now at its position, or the last sheet. No extra navigation history should be recorded.

Right now `pagesDidChange` reloads the view's pages and then reads `currentPageIndex()`. If the index is still in range, it stores it in `m_lastKnownPageIndex` and does nothing else. Only when the index has fallen off the end does it call `goToPage(std::min(count - 1, m_lastKnownPageIndex))`. So the canvas knows only an index. Removing sheet 1 while sheet 2 is shown leaves the index valid, but it now names what used to be sheet 3. A move behaves the same way, and so does undoing either one. The pane silently changes sheets.

The fix is to remember the sheet itself as well as its index. I'll keep a `PdfPage` next to `m_lastKnownPageIndex`. After the reload, I search the document for a page equal to it. I considered having the collection report how pages moved, but `pagesDidChange` doesn't receive the operation, and undo/redo would need its own mapping. Comparing sheet identity covers deletes, moves and undo in one place. I'll fetch pages through a small helper that rejects a null document or an out-of-range index and catches `PdfError`, returning a null `PdfPage` in those cases. That way a failing lookup just counts as "not found".

The target index works out like this:
- If the remembered sheet is found, the pane goes to where it now sits.
- If it was remembered but is gone, the pane goes to `std::min(count - 1, m_lastKnownPageIndex)`, i.e. the sheet now at its old place, or the last one.
- If nothing was remembered, the old rule stands: keep a valid current index, otherwise fall back to that same clamped index.

I only call `goToPage` when the target differs from the current index, so an unchanged pane doesn't push history. Afterwards I re-remember whatever the view now shows.

For this to work, the remembered sheet has to be kept current as the user navigates, not only after page changes. `attach` will connect `DrawingView::currentPageChanged` to `rememberCurrentPage`, with a guard that the view is still `m_pdfView`, and will seed it from the view's current index. The split view's status reporting should also call `rememberCurrentPage` directly for its pane, because its status update is deferred and the canvas should know its sheet first. The header needs the public `rememberCurrentPage`, the `m_lastKnownPage` member, and a `lastKnownPageIndex()` accessor so tests can check it. Separately, the legend sync in this file will call `fittingBoxToText` instead of `fittingBoxHeightToText`. I still need to check that that method exists on `Markup` and behaves as expected.

The test should open a five-sheet drawing in a split, with one pane on sheet 2 and the other on sheet 5. It should then check four steps:
- After deleting sheet 1, both panes still show their sheets and the first pane's index is 0.
- After moving sheet 5 to the front, the second pane is at index 0, and so is its remembered index.
- After two undos, both panes follow back, with the second at index 4.
- After deleting the last sheet, the second pane lands on index 3 while the first pane keeps sheet 2.